Compressing a picture from the big-picture window always asks only "Do you want to make the change permanent?", whether or not the picture is in the picture folder. When the big picture shows a camera original in a source folder, for example from the picture mover, Yes overwrites that original with the compressed copy, and nothing warned the user. The question should name such a file and say plainly that Yes replaces the original and it is not kept, and that No leaves it as it is. Pictures in the picture folder keep today's question.

Today CompressQuestion takes only the before and after sizes. mnuCompress_Click copies the scratch file over the shown path on Yes, wherever that path lies. The code already knows what counts as the picture folder: BigPicSetKey compares pf::Resolve of the shown file's parent directory against pf::Resolve of picDir, and returns early if picDir is empty or the two differ. I'll lift that comparison into a small InPictureFolder helper. BigPicSetKey and the compress handler can then share one definition instead of two copies that might drift apart. It keeps the empty-picDir rule, so with no picture folder set every file counts as outside. That is the careful side.

I'll give CompressQuestion a third argument, the path to name, and leave it empty for files in the folder. The text stays a pure function that can be tested, and the caller decides what is outside. With an empty path the output is the same sizes line and "Do you want to make the change permanent?" as now. The existing test stays valid, but its call needs the empty third argument, or the parameter needs a default, so I have to settle that. With a path, the sizes line is followed by the named file, what Yes and No do, and "Do you want to replace the original?". Tests should pin the exact text for both cases. An integration test should show that No leaves the camera file byte for byte unchanged, that Yes shrinks it, and that a file filed in the picture folder still gets the old question.